Today a quit request stops existing the moment the frame loop takes it. A second Ctrl+C, SIGTERM or SIGHUP during the game's "exit" then looks like a brand-new request. Nothing tells the rest of the engine that the process is on its way out, so a script runtime or program loop can start another game after a quit. The window's close is also not handled the same way as a signal.

A quit should be final once asked for. Work that could hold up the end should stop when the quit is untaken, or when it has waited too long after being taken.

Right now the quit state is a single atomic, QuitRequestedAtMs. The signal handler fills it with the monotonic time only if it was 0, so a second signal keeps the first one's time. TakeQuitRequest exchanges it back to 0, and QuitPendingForMs gives the age, or -1 when nothing is there. Once the frame loop takes the request, the state is exactly as if no quit had ever happened. That is the root of the problem. A later signal starts a fresh pending request. More importantly, code that runs after the take, such as the game's "exit" handler naming another game, has no way to learn that the process is quitting.

I want to keep the property that the handler writes one lock-free atomic and that a check is one plain load, so I won't add a separate "taken" flag. Two atomics would need ordering between them and a handler that touches both. Instead, the one value gets three states. Zero means nothing was asked. A positive value is the time of an untaken request. A negative value is the time it was taken, negated. QuitPending becomes "greater than zero", and a new QuitAsked means "nonzero". The wait is measured from the absolute value, so taking the request restarts the clock. That restarted wait is the grace the "exit" gets.

TakeQuitRequest can no longer blindly exchange. It loads the value and, while it is positive, compare-exchanges it to the negated current time. A signal landing between the load and the swap is handled that way, and the take still reports success only once. The signal handler delegates to AskQuit, which only compare-exchanges from 0. So a later signal, or the window's close, leaves a taken quit taken, and the frame loop can ask through the same door. From this I derive a grace constant of 500 ms, QuitOverdue (asked and waited at least that long), and QuitStopsWork (pending or overdue). Long work stops at once on an untaken quit, because the frame loop can't take it while that work holds the thread. Once the quit is taken, the work stops only after the grace has passed. QuitPendingForMs is renamed QuitWaitedMs, and its callers, probably the script interpreter's checks, still need a look.

Because the state is now sticky for the life of the process, tests and fuzz hosts that run programs repeatedly need a way to clear it. ForgetQuit stores 0, and its comment says the engine itself never calls it. Every test that raises or pushes a quit has to clear it before and after, including the frame loop fixture's SetUp and TearDown.

There are edge cases. SleepUnlessQuit should still return early only for a pending request. Once the request has been taken, a sleep isn't cut short, since whoever took it is already leaving. Raising the same signal twice before taking must keep the first time. Raising it after the take must neither make the request pending again nor let it be taken a second time.

The tests should pin this down for each of SIGINT, SIGTERM and SIGHUP, starting from a forgotten state. Before the signal, nothing is asked, pending or takeable, and the wait is -1. After the signal, the request is pending, stops work, and is not overdue. After a 30 ms sleep and a second signal, the wait is at least 25 ms. After the take, the stored value is at least the original time plus 25 ms, negated, which shows the wait restarted. At that point the request is asked but not pending and no longer stops work. A later signal then cannot be taken, and the wait keeps counting. A separate test drives AskQuit twice, then polls until the grace passes, checking the quit is not overdue before that and is overdue and work-stopping after. The sleep test also checks that a taken request doesn't end a 1 ms sleep early.